When `auth import` is given a paste with a very large number of headers that the header gate refuses, it prints one warning per distinct refused header. It also checks each new warning against every earlier one. With a huge paste this floods the error stream and the work grows quadratically. Warnings should name only the first handful of refused headers, each once, and then give one summary count. Handling a very large paste should stay linear.

Today, when `header_gate::header_fault` returns a reason, the header sink builds a line such as "the header X was not written: why." and searches all of `refused` with `std::find` before pushing it. `run_auth_import` then prints every entry as a warning. Nothing bounds this. A paste with thousands of bad headers makes the dedup search scan an ever-growing vector, and every distinct line is printed. I want the same behaviour as the shell-variable noting elsewhere: name the first few, and stop collecting after that. I'll cap `refused` at 16 entries. Past that, I skip both building the string and the `std::find`, so each header after the cap costs constant time.

A refusal that goes unnamed still has to be counted, so I add a `refused_count` member and increment it for every refused header, including duplicates. After printing the named warnings, `run_auth_import` prints one more line giving the total. It does so only when the list actually filled to 16 and the count exceeds it, so a small paste with repeated bad headers gets no summary line. One oddity to accept is that the count includes repeats, so the text says "in all" rather than "distinct". Tests should cover three cases. With 17 or more distinct bad headers, exactly 16 named warnings appear plus the summary with the right total. With a few repeated bad headers, each is named once and no summary appears. A very large paste should finish quickly.